Several test and source files no longer match what the project's code formatter produces. In this file, the epoch date table's `INSTANTIATE_TEST_SUITE_P` call and the day-to-date case table are laid out by hand in a way the formatter would rewrite. The same kind of drift shows up in neighbouring files. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, which hides the real change in review. Please bring these files in line with the formatter's output without changing any test values, test names or behaviour.

The epoch test suite is instantiated with `INSTANTIATE_TEST_SUITE_P` written in a hanging style. The opening parenthesis ends its line, and `Epochs, EpochTable,` sits on the next line indented by four spaces. The `testing::Values(...)` list of `DateCase` entries and the naming lambda follow at that indent. In `DayToDate.WalksTheMonths`, the `cases[]` initializer packs three braced entries per row with only partial column padding. The first two rows are padded for narrower entries than the last row, `{365, false, 12, 31}`, so the columns do not line up. Neither layout is what the formatter emits, so a formatter pass rewrites both.

The cause is layout only. The formatter's settings prefer to keep the first arguments on the line of the opening parenthesis and align the rest under them, as long as the lines still fit the column limit. For the braced array, it pads each cell so the columns line up across rows, sized to the widest entry in each column. The hand-written version simply predates or ignores those rules.

I want to run the formatter over the file rather than adjust the whitespace by hand. Hand edits tend to drift again, and the goal is a file that is a fixed point of the tool. Then the next person who saves it with format-on-save gets no spurious changes. The alternative would be to wrap these blocks in formatter-off markers and keep the current hand layout. I don't think that is worth it here, because the aligned form is just as readable and the markers would only add noise.

The content has to come through unchanged. That means every `DateCase` epoch string, including the ones with embedded blanks ("18004.5       " and "18 04.50000000"). It also covers each expected date text and each validity flag. The two comments inside the `Values` list, on leap years and on a blank ending a number early, should stay next to the entries they describe. The lambda that builds test names from `p.param.epoch` through `TestName` is unchanged, so the generated parameterized test names stay the same. In the `cases[]` array, the nine `{day, leap, month, dom}` tuples keep their order and values; only the padding between them moves.

The same treatment belongs in the other files that have drifted. In the `CString` test, a concatenated literal gets split across two lines, which leaves the string's bytes unchanged. A `CString` constructor's initializer list moves onto its own line. The real-data group list and several case tables in the checker tests get realigned or broken one entry per line. Any other file the formatter would touch probably deserves a look at the same time, so the tree ends up consistent rather than half converted.

No test needs to change for this. What should hold is that the full suite still builds and passes with the same set of test names, and in particular that the `Epochs/EpochTable` instances keep the names derived from their epoch strings. Re-running the formatter on the touched files should then produce no further differences. If the project runs a formatting check, that check is the real guard against this drifting again.